The depth gauge's measurements can be stored and archived, but nothing turns them into readable text. The pit depth view and the inspection form need that text: depths in inches or millimetres, video positions in degrees, condition and location names, and summaries for the form's internal and threading pages. Today every caller would have to format them itself.

Today CKTMeasurement holds only raw fields (value, units, condition, location, type, description, a picture). The list class only clears, writes and reads its entries. The new pit depth commands and the inspection form each need the same strings. So I put the formatting on the measurement itself. depthText gives "%.3fin", or the value times 25.4 as "%.2fmm" when units is 1. numberText is the same number without the suffix, for the measurement window's field. positionText gives whole degrees. I also name the plain 0/1 type values with a Depth/VideoPosition enum. Keeping this in one place stops the dialog and the form from drifting apart.

The names tables have 5 conditions and 3 locations. Anything out of range reads "Unknown" and is never indexed. The list gets isEmpty, size and append. removeAt returns false for a row outside the list and leaves the list alone. depthSummary groups by condition, then by location. It skips empty groups and adds a description in parentheses when there is one. positionSummary keeps list order. Tests should pin the exact summary punctuation, the mm rounding, the out-of-range names and a removeAt on a bad row.